When I run a measurement series in the Messreihe window, the chart and table stay empty until every length has finished. A long series therefore shows nothing for a long time. Each length should appear as soon as it is done, and the x axis should already span the requested range. A cancelled run should keep the lengths finished so far.

Today `runSeries` collects every `SeriesRow` into `ergebnis.rows` and only returns the whole `SeriesResult` at the end. The window's worker thread stores that result, and `zeigeZeilen` only runs after `finished`. It also sets the x axis range from the rows it has, and only when there are rows. I want an optional per-row callback on `runSeries`, called right after each row is pushed. Wiring the UI to poll `SeriesProgress` wouldn't carry the rows themselves. The callback runs on the worker, so the form has to post each row with `QMetaObject::invokeMethod` (queued) to its own thread. It must drop the row if `laufNummer_` has moved on or the run has stopped. That means `nummer` has to be computed before the thread is created. The form also clears `zeilen_` at start, and the x axis now spans `von..bis` from the options or the spin boxes, so the series grows to the right.

For the test on `runSeries` itself, the rows passed to the callback should equal `rows` exactly. The test uses the case where short text means no words are drawn for lengths 3..6, and those rows still get reported. The progress counters stay at 60/60. The GUI test should check that rows show up while the run is still going. The first row should be length 12, the curve should have as many points as there are rows, and a cancelled run should keep a non-empty set of fewer than 9 rows.